A chained Ogg Vorbis or Opus file can be damaged so that its second link keeps only its first page, with the rest of its header pages gone, and a whole third link follows. Today such a file is not handled like the other lost-header cases. It should be: the first link is processed whole and heard exactly as the file it came from, and one "Warning, " line names the frames read and the bytes after them, which are not processed. Damaged recordings should give the same kind of partial result and warning however the later link's headers were lost.

When OggWalk::follow meets a page of a stream that began while the one being read went on, it has two choices. If that stream is in beside_ and the read stream already has data, it calls stop_at_gap. Otherwise it calls stop_side_by_side, which treats the two as multiplexed streams or treats the read one as cut short. That fits a later link that lost its first page, or its last header page. It does not fit a second link that kept its first page and nothing after it. That link is held waiting for its headers, which never come. The third link's first page then shows up beside it, so the walk probably takes a path that never gives the "a chained link whose first pages are lost" warning.

The difficulty is that streams which really do begin together look the same at first. Ogg puts every header page of grouped streams before any audio, so while both streams are still at granule position 0, either reading is possible. What settles it is an audio page, one past granule position 0, from the other stream arriving before the held stream has shown any page after its first. That cannot happen with true side-by-side streams, so it means the held link's first pages are lost and the other stream is the next link. I will add a branch for the case where the stream began beside it and held_ is not empty. That branch calls stop_before_link on such a page and waits on header pages. I prefer this to a fixed page count or to stopping as soon as the second BOS page appears. Both of those would misread genuine grouped streams, whose header pages can interleave.

Edge cases: header pages of the third link at granule 0 must not trigger the stop. The existing branch where the read stream already has data must keep going to stop_at_gap. The branch order I plan keeps that check first. I also need to confirm that stop_before_link reports frames_before and bytes_left to match the damage generator's facts for this file.

Beyond the walk, the damage generator has to produce chained_second_head_only for .ogg and .opus and record its facts. The reader test should list it with the other lost-header damages, and its comment should mention this new form of loss. The FLAC-in-Ogg variant stays out, as it does in the reader test.

In this end-to-end test I will widen the chained-link case to loop over the files for each suffix. It will add chained_second_head_only for .ogg and .opus, and rename the test and its comment to cover later links in general. For each file the test checks exit status 0, exactly one "Warning, audio file" line carrying the expected text, and heard output equal to the intact run.